When the list of strings to remove contains lines that are not valid text, start-up gives the user no sign of it. Those lines should be left out, the rest of the list used, and one start-up problem should name the bad lines, so the user knows what to fix.

Today Startup::loadRemovalList gets a plain QStringList from RemovalList::load and appends each item to colJnk and to the view. A failed load becomes a single noStringsRemoved problem and an empty list. Nothing reports lines that load had to skip or mangle. I am having RemovalList::load return a Lines value instead. It holds the usable items, the total count of lines that are not text, and the first few of those line numbers. Failing the whole file over one bad line would throw away good entries for nothing. Start-up keeps going as before and only adds a problem when notTextCount is above zero. SettingsTexts::removalLinesNotText turns that into one message, using RemovalList::filePath so the path matches the other list messages. RemovalList needs a look for the new return type and filePath. Any other caller of load probably has to change too.

The message has edge cases. With a single bad line it says "Line N … is". With several it joins the numbers with commas and "and", and when there are more bad lines than named ones it ends with "N more", so a huge run stays short. The tests should cover two bad lines among good ones, giving "Lines 2 and 4" with both abc entries kept. They should also cover a thousand bad lines, giving five numbers and "995 more". Alongside these go the load failures that are not a regular file, such as a pipe or a link to /dev/zero, and a file over 16 MB. Each of those should still leave colJnk empty.